The file-operations backend is called "Posix" and lives under platform/, but it depends on Linux-only calls such as openat2 with RESOLVE_* flags and renameat with RENAME_EXCHANGE. The naming and location should say that it is Linux-specific, so nobody expects it to work on other POSIX systems.

Today main builds a PosixFileOperations from platform/PosixFileOperations.h and hands it to Form1 together with the Qt dialog, folder, message and link services. The class and its PosixSyscalls seam rely on Linux-specific calls, such as openat2 with RESOLVE_* flags and renameat with RENAME_EXCHANGE. So "Posix" promises more portability than the code has. I want the class to be called LinuxFileOperations and its headers (syscalls, BackgroundSync, BeneathFolder, NewFile, SourceFile) to sit under a linux/ directory. The Qt-facing pieces stay in platform/. I am not adding a compatibility alias, because that would keep the misleading name alive.

In this file, that means swapping the include and the type of `files`. Every other user needs the same change: the test fixture header, the screenshot tool, the benchmark's NoWaitFileOperations subclass, the copy-stopper helper's syscalls subclass, and the copy-run test class name. The build lists probably need the new paths too. Because this is a pure rename, the existing tests should pass unchanged, and the test class's new name should reflect the rename.